Three places cap a shown line at the same 200 characters, each with its own copy of the number: error lines from loading or replaying a scenario, parser error lines, and lines shown when a run is compared with a file. If one copy is changed and the others are not, the caps drift apart. The length limit for printed text should live in one place, and every output should keep cutting at the same length as today.

Today the emulator's entry file keeps g_longestMessage, set to 200, and passes it to cScenarioParser::printable for the error string of a scenario that cannot be opened or checked in loadScenario. It passes it again when the second read in play fails. The parser has its own g_longestError, also 200, for its error lines, and the comparison code has g_longestLine, also 200, for the lines it shows. These are three names for one rule, that junk text such as a binary file name or read error must not flood the terminal. Nothing ties them together, so they can silently diverge.

I want printable to own the limit so callers pass only the text. Each caller then drops its constant and calls printable with one argument. The alternative is a shared header constant that every caller still passes. That keeps the repetition at every call site and lets a caller pass something else by accident. The point to check is printable itself: its own limit, probably a default argument or an internal constant, has to be 200 so that no output changes length. A test should pin that a string longer than 200 characters is cut the same way from the one-argument call as before, and that shorter text passes through untouched.